On a busy machine, a script reset can stall the user's run. From the second reset on, the host waits until a heap built in the background is ready. The background work also starts at the very moment the user's run begins and competes with it for the processor. A reset should never wait on that work: it should be no slower than building a heap on the spot. The tests must still prove two things. A heap made beforehand is as fresh as one made on the spot. A heap-size cap set just before a reset applies even to a heap made earlier.

Today `HeapPreparer::exchange` blocks on `ready_` until `spareReady_` is set. The worker builds the next spare as soon as `wake_` fires, which is right after the reset that the user is waiting on. I am changing `exchange` to hand back an empty heap when no spare is ready, so that `adopt` builds one here and now. I am also making the worker wait `kSettle` (30 ms) before each build after its first. I could shorten the wait instead of removing it, but any wait still stalls when the worker has not been scheduled. Building on the spot costs what a reset cost before, so it is the safe fallback.

This change breaks what the host tests quietly relied on. `NothingOfOneRunReachesTheNext` resets back to back, so with the settle delay nearly every reset would now get a heap made on the spot, and the prepared-heap path would go untested. I keep the first round immediate so that it covers the on-the-spot path. The later rounds sleep `kUserPause` (150 ms, well past the settle) before the second reset, so they take a prepared heap. The timing is a margin, not a guarantee. If a machine is loaded enough that the spare is still missing, the test stays correct and only loses some coverage.

In `ResetLeavesNoErrorDeadlineOrStaleCap`, I pause before lowering the cap to 64 MB, so the spare already exists under the old cap. The reset must then enforce the new cap anyway. The old probe doubles a string forever, so it would fail under any cap and prove nothing. I replace it with a bounded 27 doublings: 128 MB, which is within the default cap but past 64 MB. The "内存不足" error then shows that the stale cap was not kept. The benchmarks' pause between runs probably needs to exceed the settle too.